Reading a NEXUS file that has no taxa at all, such as one with only a TREES block, gives a confusing "holds 0 sets of taxa; one is needed" error. Input passed as NEXUS that does not start with #NEXUS is not flagged as such either. Both should get plain, specific error messages.

Collect checks that the reader found exactly one taxa block, and it reports any other count as "it holds N sets of taxa; one is needed". When the count is zero, because the file has only a trees block or no TAXA, DATA or CHARACTERS block at all, that wording is odd and does not point the user at the cause. So I add a zero case before the general inequality check, with a message that names the blocks the user is missing. The count of more than one still uses the existing message. The test should pin down the exact text for a "#NEXUS\nbegin trees; ... end;" input. The existing test for a taxa-only file expects "0 DATA or CHARACTERS blocks", and it should stay as it is.

In ReadAlignment, the kNexus branch goes straight to CheckNexusDimensions. If a caller forces NEXUS on text that is not NEXUS, the error then comes from somewhere deeper. I reuse DetectInputFormat on the first 4096 bytes rather than write a new header check, so that what counts as the #NEXUS header stays the same as in auto-detection. A string_view substr copes with inputs shorter than that. A test for a non-NEXUS body forced to kNexus would be worth adding.